The report file comes out with different bytes on different systems. On Windows every LF written becomes CR LF, and elsewhere it stays a bare LF. The report needs to be byte-for-byte identical on every system, so callers need a way to ask for a file or standard output to be written exactly as given. Existing outputs should keep the system's line ends by default.

This is the POSIX implementation of OutputFile. Here write already passes bytes straight to the descriptor, so LF stays LF whatever the caller wants. The translation that makes reports differ happens only in the Windows file, where write turns every LF into CR LF through a buffer. The fix belongs in the shared interface. A LineEnds argument on create and useStandardOutput, defaulting to system, keeps every current caller unchanged. A translatesLineEnds_ member records the choice, and only the Windows write consults it, writing the bytes unchanged when it is false. The alternative is a separate untranslated write call, but that would make each caller remember it on every write, and the setting belongs to the file.

On POSIX I still set the member in create, useStandardOutput and createReplacement (always true for a replacement), so the state matches across systems even though it has no effect here. OutputStream has to forward the argument through createFile and useStandardOutput. The test should run every write case under both modes and expect kTextLineEnd for system and bare LF for asWritten. That includes writes longer than any buffer, so the untranslated Windows path is covered too.